The login tests fill the user and password edits by setting their text directly, which skips the edit's own input filters. The user-name edit accepts digits only, so a non-numeric demo account like "demo" passes the tests but cannot actually be typed. The test driver needs a way to type text the way a user does, so that an account the user cannot type fails the test.

Right now LoginDriver::Type finds the control and calls SetText. That writes the string straight into the edit and bypasses whatever filtering the edit does on keystrokes. I want a second entry point, TypeKeys, next to Type. It clicks the edit so it gets the keyboard focus and pumps messages so the click lands. Then it builds a KEYEVENTF_UNICODE key-down and key-up INPUT pair per character and hands the whole batch to SendInput. After that it pumps again, so the characters reach the edit before the test reads its text back.

I'm keeping Type for the existing tests, which only need the text in place. Those tests switch to the digit account "100001". Each character goes into wScan as an unsigned char, which is fine for the ASCII accounts used here. Wider text would probably need a UTF-16 conversion, as the other driver does with Utf8ToWide.

The test should type the local server's first demo account through the keys. It then checks that the edits read back exactly the typed user and password, and that sign-in ends with IDOK under that user name.